Server integer fields that are not ids, such as file sizes and sort positions, are all read clamped to the 32-bit range today. A document, thumbnail or asset of several gigabytes is therefore stored with a wrong, capped size, and a huge position is capped as well. The store keeps integers in 64 bits, so these values should be stored whole, whether they arrive as numbers or as text. Values that are 32-bit by nature, such as page numbers, beacon numbers and the 32-bit ids of the lead reports, should still be held at the 32-bit limits.

Today Conversion::int32Value reads every non-id integer field. A string gives its leading integer through leadingInteger. An unsigned number is capped at the 32-bit max. A signed integer passes through. A float is truncated, clamped as a double to the 32-bit limits, and NaN becomes 0. A boolean gives 1 or 0, and anything else gives 0. Every result is then clamped again into qint32. The helper `integer` probably feeds sizes through this, so a 5 GiB file comes out as the 32-bit maximum. The cause is not the store but this one reading.

I want a 64-bit reading with the same rules, and the 32-bit reading defined as that result clamped to the 32-bit range. That keeps a single set of parsing rules instead of two that could drift apart. I won't simply widen the existing clamp to 64 bits, because the float path breaks there. The double form of the qint64 maximum rounds up to 2^63, and casting 2^63 to qint64 is undefined. So I truncate first, return 0 for NaN, return the max for anything at or above 2^63 (infinity included), and return the min for anything at or below -2^63. Every double that is left converts exactly. An unsigned value above the 64-bit max is capped with std::min, as before.

The callers need sorting out. The helper `integer` should return the 64-bit reading, and a new 32-bit helper should serve the fields that are 32-bit by nature. Category and file sorting positions move to int64Value. Other callers still need a look. Tests should pin the 64-bit reading for strings, numbers, floats, huge texts, the unsigned max, ±1e300, infinity, NaN, bool, null and arrays. For every case, the 32-bit value should equal the 64-bit one clamped. An import test should store a 5 GiB size from both a number and a text, read it back from the store, and keep an oversized page number at the 32-bit max.